Every received report goes through the world model's per-sender dispatch, and that call currently costs an out-of-line function call even when the sender is already indexed and the lock-free claim succeeds. That is the common case, and it is on the hot receive path. It should be as cheap as possible. The slower fallback that takes the lock can stay out of line.

Today WorldModel::procNewMessage lives in the source file. It reads byID for the sender, tries to claim `receiving` with a compare-exchange, and hands the message to the component if the index still names it. It then reads the retired flag before releasing the claim and wakes the main loop through mm if needed. Only when the sender is not indexed, when another thread holds the claim, or when the claimed component is no longer the one the index names, does it fall back to acquireComponent under the lock. Every report pays a call into that function even when the fast path succeeds.

I want to move the fast path into the header so callers inline it, and split the locked fallback into a private procNewMessageInUse. I also give the wake-up its own private wakeForRetired, so the header does not need to see mm's type. I keep the order of the claim, the current check, the retired read and the release exactly as it is. I could have made the whole function inline, but then the header would drag in acquireComponent's handling and the main-loop wake. Tests should confirm that the return values stay 1 and 0 and that a component retired mid-message still wakes the main loop.